The lane-parallel voice filter keeps each voice's prepared input and control rows in that voice's own scratch buffers. To fill one SIMD register per frame, the 4- and 8-lane kernels therefore have to gather a value from up to eight separate arrays. The prepared rows of a lane group should instead sit together, with the values of one frame for all lanes side by side, so the kernels can load them directly. The audio output must stay the same as before.

Today `renderBatch` calls `prepareFilterLane` for each member of a lane group. It writes into `lane.input` and `lane.control` of that member's `KestanLaneScratch`, and `prepareFilterLane` also runs the input soft clip on that single voice's `frames` values. `FilterLane` then carries the two pointers into the kernels. Each kernel has to collect a frame's values across lanes from separate arrays. I want one shared, column-interleaved block in the global record instead: input value of frame n for lane c at n × kMaxFilterLanes + c, and each control row stored the same way. I am placing these blocks as `laneInput` and `laneControl` on 32-byte alignment for the AVX2 path. `prepareFilterLane` then writes its column with a stride of kMaxFilterLanes, starting at `g.laneInput + m`. Once every column is filled, the clip can run one time over frames × kMaxFilterLanes values, rather than once per voice.

Because the kernels load full rows, the columns from `size` up to kMaxFilterLanes must hold finite values. Stale values from an earlier, larger group might not be finite. So when the group is short, I zero those columns over `frames` input rows and kLaneControlFloats × frames control rows, and I do it before the clip. The clip then also runs over zeros, which should be harmless, though I still need to check what it does at zero. The 4-lane path needs to know which column it starts at: 0 for the first group of four, 4 for the second. The 8-lane path always starts at 0.

The per-lane arrays come out of `KestanLaneScratch`, and the two pointers come out of `FilterLane`. The test has to pin down that the laned output matches the single-voice filter in the work buffers and states. It should cover counts below the full width, both kernel widths, and several blocks in a row.